The SVG geometry check bounds how far lengths and transforms can reach, but nothing bounds how small they get. A drawing whose viewport, group or text box is tiny, or is shrunk to almost nothing by its transforms (for example a scale of 1e-30, or a matrix that nearly flattens the plane), passes the check. The framework then inverts that box, and the inverse overflows a float. Such drawings should be refused up front, like drawings that reach too far. Ordinary drawings, including ones rotated, translated or skewed, must still be accepted.

Today a Reach holds only scale and offset, with |T(p)| <= scale·|p| + offset. Each step in transformReach gives an upper bound on stretch, and after() composes these bounds. There is also largestLength for attribute values. This is enough to stop coordinates from overshooting, but it says nothing about how much of an extent survives the transforms. A box that ends up thinner than a float's inverse can handle goes straight through. I need a lower bound alongside the upper one. Both the lengths and the transforms need it, because a thin box can come from a tiny attribute or from shrinking transforms.

I'll add a third field, smallest, to Reach. It defaults to 1 and multiplies through after(). For each transform kind I need a conservative lower bound on the shorter axis. Translate and rotate keep lengths, so they give 1. Skew has determinant 1 and its larger stretch is at most 1 + |tan|, so the shorter side is at least the inverse of that. Scale gives the smaller of its factors. If one factor is zero it flattens onto a line, so I count the other factor. For a general matrix, the product of the two stretches is |det| and the larger stretch is at most the sum of the absolute linear entries. That makes det/stretch a lower bound. When the determinant is zero but some entry isn't, the matrix flattens onto a line, and I take the least nonzero entry as the bound. Only an all-zero matrix gives 0. I'm using these cheap bounds instead of computing singular values, because they match the style of the upper bounds already in the code and can only err toward refusing.

For lengths, I'll add smallestLength, which mirrors largestLength. It takes the smallest absolute value of any nonzero number in the text, scaled by the lesser of its unit factor and 1, and by 0.01 for a percentage. It returns infinity when nothing is above zero, because zero-sized attributes are not this problem. The geometry check then needs an ownSmallest over lengthNames and inheritedNames. It also needs an inherited minimum carried on each frame, starting at infinity. An svg element must pass a thickEnough test: either the reach's smallest is 0, or the smallest length is not finite, or their product stays at or above the minimum extent. A reach of 0 means everything collapses to a point, and that case is left alone.

A test should refuse a nested svg with a tiny width, and one drawn under scale(1e-20). It should accept the same drawings with rotate, translate and skew at normal sizes. It should cover scale with one zero factor and a rank-one matrix. It should also check that percentages and small unit factors lower the bound. Whether group and text boxes get the same test still needs a look in the rest of the check.